During a reading, the silence between two sounds should be exactly the pause that was asked for. Today that only holds if the GUI thread wakes at the precise moment a sound ends, tells the end, and plays the next one. On busy cores a late wake-up lengthens the gap, and raising thread priority only partly helps. Where the sound server keeps its own stream timeline, a following sound should start exactly its gap after the previous one ends, however late it was handed over. Devices should keep working as they do now.

Right now every output is treated the same way. place() puts a sound at the frame that matches the moment it is played, a fixed lead beyond what is heard now. The end is told `lead` early, and the next sound is played a delay later from the GUI thread. endTold(bool onTime) lets each output decide whether it may chain the next sound from the end of this one. So the gap depends on a thread waking on time. The priority raising in the player and in the PulseAudio client thread is a workaround, and it does not remove the dependency.

The PulseAudio stream has absolute frames of its own, so there is no need for a wake-up at the boundary. I want a call that places a sound `gapMs` after the end of the last one placed, on that timeline, so the follower can be handed over while its predecessor still plays. I add it as a virtual with a default that falls back to place(), plus a hasTimeline() query that defaults to false. That way device outputs need no change beyond the new endTold() signature. The player checks hasTimeline() and places followers early only where the result is exact. endTold() drops its flag and now means that the last sound ended with nothing after it. For the stream, that is the point where it can cork and stop waking. cancel() has to withdraw a sound that was queued ahead, so none of its unheard part is ever heard. Every override of endTold(bool) has to be updated.

Tests should check that, on a timeline output, the start frame of a follower equals the previous end plus the gap, whether it was handed over early or late. They should check that the default placeAfter() behaves like place(), and that cancelling a queued follower leaves nothing audible.